On the command line, a file failure is reported only as one of the window's error numbers. That lumps together a folder, a pipe or device, and a read-only file, so users cannot tell what actually went wrong. The command line should name the exact reason. The window should keep reporting its numbers.

In this file, openFile throws FileError(errnum::PathFileAccess) when the path is a directory. InputFile::openRegular throws the same bare number when the file is not a regular file. By the time the reporter sees the error, the real reason is lost, and a folder and a FIFO come out worded the same. FileError is gaining a cause alongside its number. The cause is either the errno behind the failure or a code from the cause namespace for reasons that have no errno. So I can keep PathFileAccess for the window's table and add the detail. For the directory case I pass EISDIR. For the non-directory, non-regular case (pipe, device, socket) I pass cause::NotRegular.

Other throw sites get the same treatment. They include OutputFile::create, the site run's target check, resolveLinks and requireOpen. The reporters switch to taking the whole FileError so they can word the message from its cause. That wording still needs a look.

A test should pin down that opening a directory reports it as a folder. It should also check that opening a FIFO as input reports it as not a regular file. Both must still carry PathFileAccess as the number.